The dialog's Next step always asks the real filesystem whether the chosen path is a disk or image before opening it. Tests cannot swap that check out the way they already swap drive discovery and hotplug, so the refusal path and the opening path cannot be driven deterministically. The check should be replaceable too.

Today CDriveSources lets a caller replace drive discovery (discover) and turn hotplug off, but OnNext in the dialog calls SourceRefusal(drive) directly inside the RunOffGuiThread worker. A test that wants Next to refuse a path, or to accept a fake drive id that no filesystem knows, has no seam for it. I'll add a std::function field to CDriveSources that returns the refusal reason for a path, an empty string meaning it may be opened. It defaults to a lambda calling SourceRefusal, so production behaviour stays as it is. That needs the source_check header and <string> in this header.

In OnNext I copy m_sources.refusal into a local before starting the worker and capture it by value, so the worker never reads m_sources across threads. If the function is empty it falls back to SourceRefusal. Tests should pin down both sides: a stub reason stops OpenCurrentSource and ends up in the box's details, and an empty answer lets the open go ahead, with the stub called on the worker and given the drive id.